The batch report benchmarks give only raw times and throughput. Those numbers say little on another machine, and they don't check that a faster program still writes the same report. People who are working on speed need two things. First, each report benchmark's cost should be given relative to just reading its input files, so the figures can be compared across machines. Second, the benchmark should fail if the report file's bytes differ from what the program produced before any speed work. A smaller combined-report case, with ten investments, is also wanted.

Today RunBatchReport builds a LocalFiles over the scratch directory, a FixedClock, and in-memory out and err streams. It then runs batch::RunBatch once per iteration and skips with the error text if the result isn't kDone. It reports items processed, a transactions_per_s rate counter and peak memory through ReportPeakMemory, which reads ru_maxrss. Nothing looks at the file the report writes, whether list.csv or all.csv. Nothing relates the time to a baseline. So a speed change that quietly alters output would still pass, and milliseconds from one machine can't be set against another's.

For portability I'll measure a baseline inside the benchmark itself: the CPU time to read every .dat file in the directory sequentially. I take the best of three rounds to damp noise, and clamp it to at least 1e-6 so a very fast read can't cause a divide-by-zero. The report's per-run CPU time divided by that baseline goes into a new x_plain_read counter. I'm using std::clock, which is process CPU time, rather than wall time. That way the baseline and the measured run count the same kind of time. The report's own cost is taken from the time just before the benchmark loop to just after it, divided by state.iterations(). The baseline runs before that start mark, so it isn't counted.

The reading helper has to stay small in memory, because the benchmark reports peak RSS. Slurping a file into a string would push peak_MB up and hide the program's real footprint. So ReadInPieces streams the file through a fixed 64 KiB buffer. Its loop condition also handles the short final read, where read fails but gcount is still positive. It returns the byte count, and the baseline passes that to DoNotOptimize so the read can't be elided.

For output stability I hash the written report with 64-bit FNV-1a over the same piecewise reader. I format the hash as hex, put it in the benchmark label so it's visible in every run, and compare it to a hash taken from the program before any optimisation. On a mismatch the benchmark calls SkipWithError with the new hash in the message, which makes it easy to see what changed. A cryptographic hash would be overkill here. FNV-1a is a few lines, needs no dependency, and is enough to catch accidental changes. The check runs after the loop, against whatever the last iteration left in the output file. Each run writes the same file with the same fixed clock, so that is deterministic.

RunBatchReport's signature therefore gains the output file name and the expected hash. Both existing callers change to pass list.csv and all.csv along with their constants. I'm also adding BM_CombinedTenInvestments, with 10 investments of 10,000 transactions each, so 100,000 transactions, writing ten.csv. It uses the default iteration count, unlike the Iterations(2) on the heavier cases, because it is cheap enough to repeat. The new headers are <algorithm> for min/max, <ctime> for clock, and <string_view>.

To verify, each report benchmark must pass against its pinned hash on an unchanged program, and its label should show that hash. Any deliberate change to the CSV formatting should make the affected benchmark skip with the "report's bytes changed" message. The x_plain_read figure should be positive and stay roughly steady from run to run on one machine. WritePortfolio probably produces deterministic data, which the hashes depend on. That needs a look to confirm no randomness or wall-clock dates leak in.